When the stream player's thread is held up and then catches up, it flushes each source's whole backlog before moving to the next source. A stalled simulated glove therefore sends all of one stream's late frames, then all of another's, instead of interleaving them the way the board made them. The catch-up output should go out oldest first across all sources, so receivers see frames in time order.

Right now tick() loops over m_tracks. For each track it first checks the lag against kMaxLagUs and resets startUs and sent if the track is too far behind. Then it drains every frame whose due time is at or before now. In steady state each call sends only one or two frames per track, so the order barely matters. After a stall, though, each track has a long backlog, and draining per track groups the frames by source instead of by time. I'll keep the lag reset as its own first pass over all tracks. Then I'll repeatedly pick the track whose next due time is earliest and not after now, send that one frame, and loop until nothing is due. To make this work, dueOf has to take the track as a parameter instead of capturing it.

Using a strict less-than when comparing due times means a tie goes to the source listed first, which is deterministic. The scan is linear per frame, which is fine for a handful of sources. An empty frame still counts as sent. A test should stall the player's thread with several stamping sources at different rates and then check two things: due times in the output never decrease, and the sources actually switch often. A second check on the in-process glove should confirm its timestamps stay ordered, allowing about a millisecond of clock offset.